Tag scanning does needless extra work. The fast search for the next stop character marks the text as containing line breaks whenever a tab, line feed or carriage return falls anywhere in the same eight-unit block as the stop. That includes the usual newline right after a tag's ">", so ordinary markup keeps getting the slower second look. Only breaks that come before the stop should count. Attribute creation also copies names, and values that are already slices of the stored text, into storage again. Each attribute should be stored once, so parsing stays fast and memory use stays low.

The vectorised stop search loads eight UTF-16 units at a time. It compares them against tab, LF and CR, and against the four wanted stop characters. Before it tests for a hit, it ORs the block's break matches into `seen`. So when a block holds a stop, `breaks` is set from every break in that block, including those after the stop. The old comment accepts this as only costing "a closer look later". For HTML it is the common case: a tag usually ends with ">" followed by a newline, and both often fall in the same block. So nearly every tag carries a spurious `breaks` flag and goes down the slower path.

The fix is to keep this block's break matches in their own `blockBreaks`. Only when the block has no hit do they go into `seen`. When there is a hit, the ctz of the `_mm_movemask_epi8` result gives the byte index of the first matching unit. Each unit takes two mask bits, so `(1u << stop) - 1` selects exactly the bytes of the units before it. ANDing that with the movemask of `blockBreaks`, and ORing in the earlier `seen`, gives the right answer. The returned index is still `k + (stop >> 1)`. `stop` is at most 14 here, so the shift is well defined. A break in the same unit as the stop can't happen, because a unit can't be both a stop and a break unless a wanted character is itself a break. In that case it counts as the stop, not a preceding break, which matches what the scalar tail probably does. I'll check that against `FindStopSlowly`. The tail after the loop keeps its existing `seen` handling.

The attribute path has a separate, smaller waste. `CreateAttribute` runs `StoreText` on both name and value. But `name()` is a `Slice` of `text`, which is probably already stored. The value is only sometimes gathered apart into a buffer. I'd rather have `CreateAttribute` take views that already live in storage, and have the caller store only what needs it. So `emit` wraps `value.View()` in `StoreText`, and `emitBare` passes an empty value. Storing selectively inside `CreateAttribute` would need it to know where its inputs came from, which it can't tell.

That moves responsibility to every caller of `CreateAttribute`. Any other call site passing a temporary or buffer-backed view would now leave the attribute dangling. I need to search for those callers and make sure each one passes stored text. I also need to confirm that `value.View()` can really point into a reusable buffer, and so must still be copied.

Tests should cover three cases. First, a tag whose ">" is followed by a newline inside the same eight-unit block must not report breaks. Second, a break before the stop in that block must still report breaks. Third, the stop at the first unit of a block must be handled. For attributes, names and both quoted and unquoted values must survive after parsing continues and the value buffer is reused, and bare attributes must still have empty values.